The function that picks a code page for an encoding name takes the whole input text, but streamed callers never have it. They skip the function for auto, or pass empty text for named encodings. The code page choice should fit streaming, so callers stop working around it.

Right now CodePageFor(Encoding, text) returns Shift-JIS for cp932 and no lead bytes for utf-8. For auto it runs IsValidUtf8 over the text and hands the result to AutoCodePage. RemoveCommentsTo streams its input and has no text to give. So it only calls CodePageFor when the encoding isn't auto, passing an empty string_view, and otherwise leaves the optional empty. The text parameter is dead weight for named encodings, and it can't work for auto when streaming. The streamed removers already accept an optional code page and decide auto themselves, probably with AutoCodePage.

I'll replace it with NamedCodePage(Encoding), which returns an optional: kShiftJis for cp932, an empty code page for utf-8, and nullopt for auto. The caller then becomes a single line. The utf8_check include goes away. Callers that do have the whole text call AutoCodePage(IsValidUtf8(text)) directly. The tests should pin down three things: NamedCodePage(Auto) is empty, cp932 has lead byte 0x81, and utf-8 has none. The auto UTF-8 cases get rewritten against AutoCodePage, including the "ぁ//" case where 0x81 must not be a lead byte.